Sanitizer detection is copied in several places and the copies disagree: one part of the code treats the heap as sanitized under the address, thread or memory sanitizer, while the player store and its test check only the address sanitizer. Every part of the code should give the same answer under any sanitizer.

Today HeapIsGlibcs returns false under GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or under clang's address, memory or thread sanitizer features. Otherwise it returns true, and it also returns true when __has_feature is missing. The player store sets kKeptTogether from the address sanitizer alone, so under the thread sanitizer it packs players into blocks while this file says the heap is not glibc's. I'll move the detection into one constant in a platform header and make HeapIsGlibcs its negation. I keep the function so its callers stay as they are. A fourth local copy would only drift again. The header must keep every condition this function checks today, including the fallback for compilers without __has_feature.

The store then uses the same constant, and so does its test, with a runtime skip in place of the preprocessor. The test should pin down four things: 64-byte alignment for every player, a run of 500 neighbours one stride apart, reuse of a freed place in the middle of that run, and that the reused player is blank. Places freed by earlier tests come first, so the test allocates until the run appears, with a cap on the total.